Long text values, column names and factor labels are cut silently when they are stored. The run says nothing about it, so a user who converts a file has no way to know that some values lost their ends. The cut also falls at a fixed byte count and can split a UTF-8 character in half, which leaves a broken byte sequence in the output. After a run, the user should see one warning for each kind of cut: how many texts, names and labels were shortened, and to what limit. No cut should split a multi-byte UTF-8 character.

Today CopyLimited copies at most `limit` bytes, and the default is kNameLength, 40. TextList cuts values to `maxLength`, which is 90 for column values and 40 for labels, capped at kMaxStoredLength. LegalName trims a name to kNameLength and later resizes it again after the '%' prefix is added. The sheet reader's Cursor::Text takes a `keep` argument and reads only that many bytes. None of these paths records that anything was lost. Each one shortens by raw bytes, so the cut can land inside a multi-byte character. A reader that cuts early also hides from the store that the original text was longer.

I want a single function that every cut goes through. CutText will take the text, the limit and a CutKind of Text, Name or Label. It will shorten the text with a UTF-8-aware prefix and increment a counter in RunState. Utf8Prefix looks back at most three bytes from the limit. It moves the cut back only when a real lead byte is followed by the continuation bytes it announces. Bytes that are not UTF-8, such as windows-1252, are cut at the limit. I considered counting at each call site, but that would be easy to miss in one place, so CopyLimited gets a `kind` parameter that defaults to Name.

TextList needs to know whether a cut is a label or a text. I take that from `maxLength <= kLabelLength`. The slow path belongs out of line, in a cold, noinline helper. Stopping at an embedded NUL is not a cut: when the NUL comes within the first `limit + 1` bytes, the text is stored up to the NUL and nothing is counted. Readers that buffer a cell or field should keep kKeptTextLength, 255 bytes, which is more than any limit, so that the store can still see that the text was too long. Cursor::Text therefore reads up to max(limit, kKeptTextLength) and then cuts. LegalName first trims without a length limit and cuts afterwards, so that a long name is counted. The combined description built in MakeNamesUnique is a note the program makes itself, not a value from the file, so it uses Utf8Prefix and is not counted. Run prints the warnings after the records-transferred line. Other readers probably still truncate on their own and need a look.

Tests should check several things. A string that ends partway through a 2-, 3- or 4-byte character is cut back to the start of that character. A stray continuation byte, or a windows-1252 byte, is cut exactly at the limit. A text shorter than the limit, or one with a NUL before the limit, counts no cut. Each kind increments its own counter, and the warnings show the right counts and limits.